The encrypted form of a WYX file's main section is only ChaCha20 under a key baked into the program. Nothing checks integrity: a flipped byte in the body or in the section header decrypts quietly to wrong records. The cipher layer also cannot take any key except the built-in one, so a password cannot key the section. I want the main section sealed with standard ChaCha20-Poly1305 (RFC 8439) so readers detect damage to the body and to the headers it depends on. The key should come from the caller, with the built-in key as the no-password default.

Today RWyxCipher has a fixed 32-byte key in an anonymous namespace. Start takes only a nonce. Seek builds the 16-byte IV from the 32-bit little-endian block counter and the nonce, starting the text at block 0, and Apply XORs keystream at any offset, in pieces because the library takes int lengths. kMaxStreamBytes is 2^32 blocks of 64 bytes. No tag exists anywhere, so the reader has no means of telling a damaged section from a good one. RWyxFile keeps a single cipher_ by value and starts it with only a nonce.

I don't want to just switch the writer to EVP_chacha20_poly1305. The writer depends on patching bytes already written: lengths are fixed in place after the body streams out, and a streaming AEAD cannot absorb that. So the writer keeps raw keystream access through Apply, laid out the way RFC 8439 expects. Block 0 of the counter gives the Poly1305 one-time key, so Seek now starts at block + 1. The tag is then computed once the ciphertext is final. For that I add TagBegin, TagUpdate and TagFinish on an EVP_MAC Poly1305 context. They handle the padding of aad and ciphertext to 16 bytes (MacPad) and the trailing little-endian lengths, tracked in aadSize_ and macedBytes_. The reader holds the whole body, so a static Open can simply call the library's AEAD in one go and check the tag. Keeping writer and reader on these two paths also gives a cross-check that my hand-built tag matches the library's.

The key becomes a parameter: Start(key, nonce) copies it into key_, and the destructor cleanses it with OPENSSL_cleanse. BuiltInKey exposes the old constant as the default for the no-password form. The comment there should say plainly what that key is for, keeping content from casual reading and finding damage. kKeySize and kTagSize join kNonceSize. Because block 0 is reserved, kMaxStreamBytes drops to (2^32 − 1) × 64, which keeps block + 1 inside the 32-bit counter. The IV assembly moves into a helper, StartAtBlock, using wyx_le::StoreU32, so Open can reuse it. kPiece moves to namespace scope for the same reuse.

Edge cases: runs longer than an int still go in pieces through both Apply and the MAC updates. An empty body must still produce a valid tag over the aad and the length block. The Poly1305 key derivation must use block 0 of the same key and nonce. Open must leave the caller unable to trust the bytes on failure, and the header comment says so.

In RWyxFile, cipher_ becomes a unique_ptr created per encrypted section. EndBinarySection decides sealing by whether a cipher exists, not by encrypted_, so a password-protected file also gets sealed. A new SealSection reads back the file header, the section header (tag field still zero) and the body, feeds them through the tag, and patches the tag into the header. The section layout changes: the 32-byte verifier becomes a 16-byte tag plus a 16-byte password check value. The parser will need a matching rework to rebuild the aad and call Open.

Tests should pin the tag against an RFC 8439 test vector. They should check a write/read round trip, and that flipping a byte in the body, the nonce, the body length or the file header makes reading fail as corrupted. They should also cover Apply at arbitrary offsets and patching after a seek, and refusal past kMaxStreamBytes.